The workbench window cannot show the target species' risk of a first record. The batch runner already works it out with --risk-horizon, but someone using the window has no way to ask for it. They cannot see it in the predictions table or map it next to the other colourings.

The window should have a risk option below the tabs. It is off at start-up and has a horizon in years, defaulting to 10. When it is on, a run with a target should add a "risk" column to the table that matches the batch runner's numbers, and a risk map. The log should stay unchanged. When no risk can be given, the table's note should say why.

Right now ResultsTabs::showRun takes only the shown data and the completed RunResult. The Map, Fit, Weights, Table and Hindcast pages are filled from those two and nothing else. The panel under the tabs holds only the input warnings and the RunProgressPanel. Nothing in the window asks for a risk, keeps one, or passes one to the table or the map. The engine already produces a RiskResult for the batch runner, so the window just never takes it up.

I'll add an optional std::shared_ptr<const engine::RiskResult> and a QString riskNote to showRun, both defaulting to empty, so current callers keep compiling. The tabs keep the risk in risk_ next to run_ and expose it through shownRisk(), the same way shownRun() works. resetFigures clears risk_ so a stale risk can never outlive its run. showRun then sets it, and when one arrives refills the map choice and redraws once more. The map choice gets a "Risk of a first record within N years: target" entry under a new code, kRiskCode, which maps to MapColouring::Risk carrying the risk pointer.

I considered giving TablePage its own copy of the risk. I prefer passing a raw pointer for the one call, because the tabs already own the shared result. TablePage::showRun adds the column through engine::addRiskColumn, and that should keep the numbers the same as the batch output. The RiskControl widget is a new class. I'm forward-declaring it in the header and exposing it through riskControl(), so the window and tests can reach its check box and horizon field.

There are two ways to end up without a risk, and both need a note. First, the risk can exist but carry a riskReason, for example when no value is possible; the table note then says "No risk for target: reason." Second, a risk can be asked for and never made, such as a run with no target; the caller passes riskNote for that. A bad horizon should be refused before any run starts. That probably belongs in the window's run path and still needs a look there.

Tests should pin down several things. The control starts unchecked with horizon "10". A run without risk leaves no "risk" column and shownRisk() returns null. A run with risk gives a column equal to the batch runner's --risk-horizon CSV column, with reached regions empty. The map choice offers the risk entry. The log lines are identical with risk on and off. A target-less run explains why there is no risk.